Some notes do not survive a save and reload. Text whose Windows-1252 bytes happen to form valid UTF-8 comes back as different characters: "Â±" is written as the bytes C2 B1 and reads back as "±". Text beginning "ï»¿" is written as bytes that look like a UTF-8 byte order mark. Files should read back exactly as written. A file that begins with a UTF-8 byte order mark should also be read as UTF-8, and its header should still be recognised. Plain Windows-1252 output should stay where it is safe.

Right now encodeFileText converts each code point to Windows-1252 through decodeUtf8 and toCp1252. If every character fits, it returns those bytes. If any does not, it returns the UTF-8 unchanged. On the reading side, decodeFileText takes anything that passes isValidUtf8 as UTF-8 and decodes everything else as Windows-1252. The two rules do not agree. A Windows-1252 byte string can be valid UTF-8 and get misread. Raw UTF-8 output carries no mark that tells the two apart.

My plan is to move the conversion loop into a helper, toWindows1252, that returns nothing when a character has no place in Windows-1252. encodeFileText keeps that result only if decodeFileText gives back the original text. Otherwise it writes the byte order mark followed by the UTF-8. I would rather test the whole round trip than check isValidUtf8 on the output. One check covers both traps, the bytes that look like UTF-8 and the bytes that look like a mark, and it stays correct if the reading rules change. decodeFileText strips one leading mark before its checks. If what follows is not valid UTF-8, it still falls back to Windows-1252 on the bytes after the mark. Empty text still encodes to empty bytes.

The tests should cover plain text, the "Tensión €" case, "Ω" gaining the mark, "Â±5 %" and "ï»¿x" gaining the mark, and decoding of a lone mark. The design file reader probably decodes before it checks the header. I need to confirm that one mark is accepted and a doubled mark fails as an invalid format. Notes also need round-trip tests through writeDesignFile, including line breaks and very long text.